When the statistics picture is saved and the disk fills partway through the write, the file the user picked can end up cut off. If that file was an earlier picture, it is lost. A failed save should leave any existing file exactly as it was and show the "picture not saved" message. It should never leave a truncated file behind.

Today `StatisticsView::savePicture` calls `picture().save(path, kPictureFormat)`. That opens the target and writes straight into it. If the write fails partway, the old contents are already gone and a partial PNG stays in their place. The message still shows, but the damage is done. I want the bytes written somewhere aside and only moved over the target once the whole image has been written. `QSaveFile` does exactly that. So I'll add a small `writePicture` helper: open a `QSaveFile`, have a `QImageWriter` write the PNG into it, call `cancelWriting()` if the writer fails, and otherwise return the result of `commit()`. A commit that fails during the final flush also counts as failure, so the existing `pictureNotSaved` prompt still covers every failing path.

The test should write an earlier 3000-byte file under the picture name. It then saves under a 4096-byte file-size limit, which is smaller than what the picture needs. It checks that the prompt appears, the old bytes are intact, and no stray temporary file remains next to the archive. That check also means moving `FileSizeLimit` and `fileBytes` into shared test helpers. Saving over the archive itself is handled separately by the chooser wrapper.